When a file changes on disk and I accept the reload, or choose to take the disk version while keeping my unsaved text in a new window, the window reloads the file through the window's own load. The encoding I picked for the window is not used. It should be read again in the window's current encoding.

Today NotepadDiskMerge calls w.loadFile with just the file name in two places. One is checkFileOnDisk after the user answers Yes. The other is askToKeepBoth's No branch, after the unsaved text has been copied to a new window. That path takes no encoding, so a window whose encoding the user chose, for example Windows-1252 over a file that happens to read as UTF-8, probably loses that choice on reload. NotepadFileCommands::load already takes an encoding and refuses with a warning when the bytes don't fit it. Rather than pass more of the file-command context into the merge class, I'll have NotepadDiskMerge emit a reloadWanted signal with the name and the document's encoding. NotepadFileCommands connects it to load.

That load warning currently says "Reopen with Encoding". It now also serves reloads, so it needs a neutral "Open" title plus the file name. A test should check that a reload after an outside change keeps the window's encoding. It should also cover a file that no longer fits that encoding: that case now shows the warning, and I should check what the window is left with.